A FORTRAN 66 program that keeps its FORMAT as Hollerith data in a numeric array, and names that array as the format of a READ or WRITE, is not translated correctly today. The array is treated as an integer or label format rather than as the text it holds. The array's storage should serve as the format string, including when the array's size is not known until run time. Such legacy programs need this to translate at all.

Right now genfmt returns chr_operand for a CHARACTER format. For an integer XN_VAR it treats the format as an assigned-label variable. Anything else probably goes through format_labelarg in settle_format, which runs before genfmt is reached. A whole INTEGER or REAL array naming a format therefore never gets read as Hollerith text. I'll add a predicate that accepts a whole (XF_WHOLE) XN_ARRAY that is not a member and is neither CHARACTER nor RECORD. settle_format has to skip format_labelarg when the predicate holds, so the declaration needs to go into the I/O header.

For such an array genfmt will produce an ntS call. It takes the array's address cast to char*, and its length is the element count times typ_size of the element type. When the dataobj has a positive nelem and no AF_VARBOUNDS, I can write the count as a literal. Otherwise I need the count as C text. I'll add io_nelem, which wraps nelem_text from the arrays module through Tempio under no_breaks, just as io_expr does. I'll put that text in parentheses, because it is multiplied. The same helper lets array_count in the I/O-list code stop raising an error for variable-size whole arrays.

A test should cover two cases. The first is a DIMENSION IFMT(5) array filled by DATA with Hollerith and used in a WRITE, which should give a literal count of 5 times 4 for INTEGER*4. The second is an adjustable dummy array used as the format, which should give the parenthesized computed count. Array elements and record members must keep their current handling.